The version line " Version: 3.4 Guncelleme: 0" is typed out separately in several windows: the cash two-date report, the cash ledger, the cash analysis report and the help window. Bumping the version means hunting down every copy, and missing one leaves a window showing a stale number. The same goes for the many hand-written "make this bold, a few points larger" font blocks on titles, captions and figures. Every window should show the same version text from a single source. Headings should be styled one consistent way, and nothing the user sees should change.

In the two-date cash window, TkasaikitarihF, makeLabel turns a label bold by copying its font, setting bold and assigning it back. The title label is made bold that way and then gets a second font block that adds two points. The status bar is built by hand from a QStatusBar named StatusBar1 and three labels, StatusPanel1 to StatusPanel3. The third is kept in the member versionPanel, and showLabels rewrites the literal version string into it on every refresh. The grid's one-item menu is wired by setting a custom context-menu policy and connecting customContextMenuRequested to a popup at the viewport position. The same font dance and the same version literal appear across the other windows too.

I want one function in the data layer that returns the version panel text, and every window pulls it from there. The font code goes into two shared helpers in the widgets kit. headingFont takes a base font, makes it bold, and adds extraPoints only when that is nonzero. setHeadingFont applies that to a widget. That covers plain bold, +2, +4 and +6 headings, and it also covers table header items, which are not widgets and so need the QFont-returning form. For this window I also want the status panels and the grid menu to go through the kit's existing helpers, addStatusPanels and attachGridMenu, which the other windows probably already use. That way this window stops being the odd one out. The version panel is then set once at construction, so the versionPanel member and its refresh in showLabels go away. The header declaration probably needs removing too.

There are a few edge cases. The title label should no longer be created bold and then styled again. Creating it plain and calling setHeadingFont with 2 gives the same bold, two-points-larger result in one step. Labels that only want bold must keep their point size untouched, which the zero check guarantees. I still need to check whether addStatusPanels gives the bar and panels the same objectNames, StatusBar1 and StatusPanel1 to StatusPanel3, because tests or lookups may find them by those names. I also need to confirm that attachGridMenu pops the menu at the same viewport-mapped position.

A test should pin down that each window's third status panel reads exactly versionPanelText(). It should also check that the headings come out bold with the expected point-size increase over the default, while plain bold labels keep their default size. Finally, it should confirm that right-clicking the movement grid still offers the edit item, and that the edit item and a double click both open the current movement.